Two source files each carry their own private helper for reading the machine's host name, and the two copies differ in buffer size and wording. We want a single shared way to get the host name. Then every caller behaves the same, and later fixes only need to be made in one place.

Right now this file has a file-local hostName() in an anonymous namespace. It fills a zeroed buffer of HOST_NAME_MAX + 1 bytes through gethostname, passing sizeof buf - 1 so a terminator always remains, and returns an empty string on failure. The other file has a near-twin that uses a std::array of 256 bytes and returns {}. They agree on the empty-string failure result, but their buffer limits differ. On a system where HOST_NAME_MAX is larger than 255, a long name could come out differently in the two places. That drift is exactly what duplication invites.

I'll put one implementation in base/hostname.h, include it in both files, and delete both local copies. I prefer that to keeping one copy and calling across modules, because both callers already depend on base. The call sites probably keep calling hostName(), so the shared function needs that name and the same string return, or the callers must be updated to match; I still need to check them. The shared version should use the larger, system-defined bound and always leave a terminator. A test should check that failure gives an empty string and that the result is a properly terminated name matching gethostname.